The main window gives the operator little sense of what the converter is doing. There is no lasting indication of whether the converter is connected, silent, or lost. A reception or transmission shows no progress. The modeless status bytes 68 and 72 start a long wait with no explanation at all. I want the status bar to show the converter's state, to say when a transmission has ended, and to explain the long wait for those two status bytes. The operator, often watching an unattended repeater, should be able to tell at a glance what is going on.

This header of inline status texts already covers connection loss ("Connection to the converter lost: waiting for %1") and reconnection. It has nothing for the end of a transmission, nothing for the statuses 68 and 72, and no text for a permanent converter field. Today the reception handles 68 and 72 by loading off, stopping reception, announcing the status, and starting a timer of 1000000 or 1040000 units. It never says why the program then sits waiting. I am adding a function that turns the status and the wait in milliseconds into "Status %1: reception without mode, waiting %2 s". The seconds come from integer division by 1000. I also add a constant for the end of a transmission.

For the converter field, I keep the wording here rather than in the window. The window and the reception controller then share a single enum for the three presences: connected, no answer, and lost and reconnecting. The field takes the port's kind, which is "simulated converter" under --simulate and is otherwise empty, so it falls back to "Converter". The kind gets a capitalised first letter. An optional name follows it. A fallback return sits after the switch so that the function compiles cleanly. The monitor test should pin the exact 68/72 message text and where it falls in the call sequence, between the announce and the timer start. The window also needs the portKind service field, the AirTime progress helper, and the view hooks wired up.